The platform layer cannot turn 8-bit text from the system being read into UTF-16, so callers either mangle non-ASCII bytes or call Win32 directly. Add a conversion that follows the live system's ANSI code page on Windows and falls back to Windows-1252 offline.

Right now SystemInfo covers folders, program location, OS version and environment expansion, but nothing for ANSI bytes. Code reading legacy 8-bit strings needs MultiByteToWideChar(CP_ACP) semantics. I'm adding ansiToWide taking a span of bytes. I'm making it virtual but not pure, unlike its siblings. The base gets a real Windows-1252 decode, Latin-1 plus a 32-entry table for 0x80–0x9F. That way the null and offline implementations inherit a sensible default rather than each needing a stub. Win32SystemInfo overrides it to ask the actual code page. Adding <span> to the header is required.

On Win32, empty input returns empty. So does a non-positive size query. The byte count goes through an int cast, which could be a concern for very large inputs; worth a look. Tests should pin the base decode: ASCII passthrough, 0x80 to U+20AC, unassigned 0x81 kept as U+0081, 0x9F to U+0178, 0xA0–0xFF as Latin-1, and an empty span.